When the server link breaks during a statement's request (fetch, catalog call, release), "08S01" is posted only on the connection. An application that asks the statement gets nothing or a generic "S1000 RUNTIME_ERROR". The statement should report "08S01" "Communications_ERROR" too. A transaction on a link already lost should fail cleanly with the communication error.

When a transfer fails, exchange_into posts "08S01" "Communications_ERROR" on the connection, drops the link and returns 0. The statement gets nothing. So a broken release under SQL_DROP leaves b->sqlstate empty, SQLTables leaves the statement's state empty, and a failed fetch falls back to "S1000 RUNTIME_ERROR". emulate_absolute_request works around this by checking link_lost and posting kDiagLinkLost itself. I could copy that check into every caller, but the cleaner fix is to have exchange_into post the failure on both the connection and the statement. Then the workaround and its constant go away.

A release that fails under SQL_DROP leaves the record in the connection's unreleased chain, so it is still a valid handle. That makes it reasonable to post "08S01" on it, and the Session test should expect that state on b. I also want a test for transact_connection on a link that is already lost. It should send nothing, return SQL_ERROR, and the diagnostic should read "08007 Communications_ERROR", with peer.finish() showing no stray request.